The simulated device's report records events, counters and protocol errors, but not the bytes that actually crossed the serial line. That makes it hard to see exactly what a program sent and received, and there is no way to capture a session so it can be played back later. Add a `--record-wire` option. With it, the JSON report lists every byte in both directions, in order, together with the baud rate in effect when it crossed.

Today the report holds a vector of Event entries, a map of counts, protocol errors and two timing fields. report_write_members turns these into JSON members, and bytes only show up as totals such as the bytes_sent counter. I want a sequence of runs instead: consecutive bytes that went the same way at the same rate. A new byte is appended to the last run when the direction and baud match, and it opens a new run otherwise. That keeps the output compact, even though the line code reports bytes in different chunk sizes: the paced line_send passes one byte at a time, while send_output passes a whole write. Merging runs makes the two feed in the same way. Storing a raw std::string and hex-encoding only at output keeps recording cheap.

Recording happens only when record_wire is set, and zero-length calls are ignored so they cannot create empty runs. When the flag is off, no "wire" member is written at all. When it is on and nothing was recorded, "wire" is still written, as an empty array. Each run is written as "to" (program or device), "baud" and uppercase "hex". The receive path still has to call report_wire with to_program false, and main probably has to copy the scenario flag into the report; both need a look. A test should pin down run merging, splitting on a baud change, and byte order in the hex.